Frequencies typed into the log reach the rig as the float's binary value, not as typed. 144.2 MHz goes out as 144,199,997 Hz and 432.1 MHz as 432,100,006 Hz, so the radio lands a few hertz off the entered figure. 10 Hz keypad steps on 2 m can come out wrong too. Every rig family should receive exactly what was entered, with exact halves still going to the even step. Separately, the FTdx9000 mode command is wrong. The rig is asked for its mode with "MD0;", but the set command omits the receiver digit, so mode changes never take.

Today scaled takes the float, widens it to double, multiplies by a units-per-MHz factor and applies nearbyint. It returns nothing when the result is not finite, is 0 or below, or is at or above 1e19. The widening is exact, so what gets multiplied is the float's binary fraction. A typed 144.2 is really 144.199996..., which becomes 144199997 Hz, and 432.1 becomes 432100006. The current tests even pin those wrong values: "FA144199997;", the Icom frame for 432.1, the Yaesu 999.99 BCD "99 99 89 99 01", and the Ten Tec front panel's binary field. All of them encode the float's error rather than the operator's number.

Rounding harder is no fix. A float near 144 MHz is spaced roughly 15 Hz apart, so the binary value cannot carry hertz, and a 10 Hz step such as 144.20001 cannot be recovered by rounding the product to any grid. What the float does carry unambiguously is the shortest decimal that reads back as the same single, and that is what was typed. So I'll have std::to_chars print the single in fixed format (the shortest round-trip form) and read the digits directly. scaled will take a count of decimals (6 for Hz, 5 for 10 Hz units) in place of a double factor. It keeps the whole digits, takes that many fraction digits padded with zeros, and rounds on the remaining digits exactly. Above half goes up. Exactly half, meaning a 5 followed only by zeros, goes up only if the unit is odd. That keeps the existing round-half-to-even cases such as 1.015625f and 1.046875f behaving as before, now decided on decimal digits instead of a double product.

Edge cases: a non-finite value or one at or below zero returns nothing before any formatting. A to_chars failure returns nothing. Printed text without a point leaves the fraction empty. The range guard becomes a digit count: if the whole digits plus the decimals exceed 19, the value cannot fit in a 64-bit count, so nothing is sent. A tiny positive value that rounds to zero units also returns nothing, which matches the old "nothing for 0 or below". The Icom and Kenwood/FTdx9000 call sites move from 1e6 to 6. The other callers need a look so each passes the right decimals for its field.

The FTdx9000 mode command is a separate bug. The rig is polled with "MD0;" and answers "MD0" plus the mode digit. The current builder apparently keeps only the query's first two letters, so "MX0;" yields "MX3;" and the default yields "MD6;", which the rig does not accept as a command. The key should be the whole mode query minus its semicolon, giving "MD06;" and "MD07;", and "MD13;" for a query of "MD1;".

The simulated rigs elsewhere need to understand these sets so the poll test can check that the mode is followed. The FTdx9000 peer should take "MD0" plus a digit, and the 817 status model should take its mode opcode. The family table's expected mode command becomes "MD02;".

In these tests I want the frequency cases to pin typed values across families. That means 21.3 and 144.2 on Kenwood, 21.3 and 432.1 in Icom BCD, 21.3 on the Yaesu 890, and 999.99 on Yaesu. It also means the keypad steps 21.3021, 21.3026 and 144.20001, plus the front-panel binary field at 4294.967. The mode cases should pin the receiver digit and the key taken from the query.